The headless game the simulator drives still records an undo snapshot at every human turn and writes a sentence for every move, although nobody reads that history or takes moves back. That wastes time and memory across many simulated games. Let such a game skip keeping history, while the windowed game keeps undo and its move log as today.

Today ZelboGame always builds history. anotarTurnoHumano pushes the current m_estado, the random state and m_registro.lineas() onto m_deshacer at every human turn, and RegistroDeJugadas m_registro records a line per move. For JuegoSinVentana, which the simulator runs without a window, all of that is pure cost. Copying the register's lines into every snapshot probably makes it grow with game length. I'm adding one public switch, setConHistorial, that covers both undo and the log, because the simulator wants neither. Two separate setters would only invite a half-configured game. The switch stores m_conDeshacer, defaulting to true so the windowed game is unchanged, and passes the same value to m_registro.setActivo. I still need to check that RegistroDeJugadas has setActivo and that an inactive register really stops recording lines.

anotarTurnoHumano then only records a snapshot when m_conDeshacer is set. JuegoSinVentana calls setConHistorial(false) in its constructor. One edge case needs a look: deshacer on an empty history must still be harmless, because nothing is ever recorded when history is off. Tests should confirm two things. With history off, a simulated game finishes with the same result and no snapshots or log lines. By default, undo still restores the state of the previous human turn.